When the pile's bending stiffness changes just below the head, the pile-head shear boundary condition does not match what the node equations below carry down to the soil. The applied head shear should be fully transmitted, and results for uniform heads should stay unchanged.

Today the shear row at the head in Solve_Finite_Difference_Equations takes the third difference as if the whole stencil had the head's stiffness R(1). It uses 1, -c0, 0, c0, -1 with c0 = 2 - Ph2/R(1). The rows for the nodes below, however, form their moments with the real R(2). When R(2) differs from R(1), the head row and those rows disagree. The shear the solution delivers is then not the shear in M.BC_Shear.

I plan to build the row from V = (M(2) - M(0))/(2h) + P(y(2) - y(0))/(2h), with M(j) = R(j) times the second difference. I take R(0) = R(1), which is how node 1's row treats it. I scale the row by 2h³/R(1) so the right side stays 2·BC_Shear·h³/R(1). That gives coefficients in r2 = R(2)/R(1), including a new r2 - 1 entry in the third column. I prefer this to averaging the stiffnesses, because it reuses exactly the moments the other rows use. When r2 = 1 the row collapses to the old one, so uniform piles are untouched. A test should check that case, and also that the head shear balances with a stiffness step at node 2.